In the Dutch scenario text tests, the euro sign is spelled as the escaped bytes \xE2\x82\xAC inside the expected strings. That makes the expectations hard to read and hard to check against what users actually see. The tests should show the euro sign literally.

The TextsForPeople test checks the cell text and description of the strangle scenario. It encodes the euro sign as a hex escape sequence. Those bytes are the UTF-8 encoding of €, so writing the literal character in the source gives the same std::string, provided the compiler reads the file as UTF-8 and keeps narrow literals in UTF-8. With MSVC that probably means building with /utf-8, and the build flags still need a look. If the execution charset were different, the literal would turn into other bytes and the comparisons would fail. So this is only a readability change where the build guarantees UTF-8.

The expected strings otherwise stay the same: "€0, break-even bij expiratie" for cell (15, 2) and "op de expiratiedatum 19-03-2027 €4.321. " in the description. No production code has to change. The test keeps pinning the exact formatting, including the decimal comma, the percent sign with its space, and the thousands dot. The substr(0, 42) checks contain no euro sign, so they are unaffected.